Connecting to a printer is unreliable and hard to diagnose. If an earlier exchange was cut off, bytes the printer still has queued can be read as the connect echo, so the connect is wrongly accepted or refused. On USB, the echo and every record must also arrive in one piece, so a printer that splits a reply across several reads breaks the link. When a USB printer cannot be found, callers get a bare false with no reason. Connect should ignore stale replies and accept replies however they are split, and a failed open should say why.

Today `CIface::ReadExactly` loops until it has `n` bytes and gives up after `ReadTimeout` ms with no new byte. `ReadRecordExactly` reads the header and then the payload on top of it, and refuses a payload larger than the caller's capacity. The parallel and serial ports already use this. `CUSBPort` does not. Its `ReadEcho` and `ReadRecord` each make one `Dev().Read` for the header and one for the payload. A header that comes back short leaves the length at zero or at the caller's value, and a short payload is accepted as the whole record. `CUSBPort::Connect` also repeats the open, bidi, pause, write and echo sequence by hand instead of using `ConnectHandshake`.

The stale-echo problem has one cause. Nothing empties the device between `Open`/`SetBidiMode(1)` and writing the connect command, so a reply still queued from an interrupted exchange is read first. I plan to add `DiscardPending`. It reads into a scratch buffer with a short wait (`kConnectDrainQuietMs`, 50 ms) and stops at the first read that returns nothing or an error. The whole drain is capped at 1000 ms so a printer that keeps talking cannot stall connect. It runs inside `ConnectHandshake`, so every port gets it once USB goes through that path.

For USB I would rather reuse the record reader than patch the single-read code. The echo header needs its own shorter limit (`kEchoHeaderLimitMs`). So `ReadExactly` gets an inactivity parameter, and `ReadRecordExactly` gets a header limit that applies only to the header read; the payload still waits `ReadTimeout`. The old signatures become inline overloads that pass `ReadTimeout`, so existing callers keep their behaviour. `ReadEcho` becomes virtual in the base so that `ConnectHandshake` can probably call it and USB can supply its header limit. `CUSBPort::Connect` then becomes one `ConnectHandshake` call with bidi not required, because a printer that refuses the vendor request may still answer the 64-byte block. One behaviour change to note: a read returning zero bytes is no longer a failure by itself. Only the inactivity limit or a negative return ends the read.

For diagnosis, `Device` gains a last failure, and the port keeps its own `failure_` as well. `LastFailure` returns the port's failure when it is known and otherwise the device's. Both `CIface::Open` and `CUSBPort::Open` clear it at the start. When `FindUsbPrinter` finds nothing, USB records an ENODEV failure that names the printer number. Device implementations will need to set and clear their own failure, and that still needs a look.

Tests should cover these cases. An echo split across several reads still matches. A queued stale reply before connect is dropped and the real echo is accepted. A device that never goes quiet ends the drain after about 1000 ms of clock time. The echo header times out at the header limit while the payload uses `ReadTimeout`. An oversized payload is refused. `LastFailure` reports the missing USB printer and is cleared by the next `Open`.